The WAV writer quietly produces short files. When a block would push the data past what the RIFF size field can state, it logs a message and drops the block, but the caller can't tell. The same goes when the file couldn't be created or a write failed. A plug-in host run that exports a file has no way to report that the output isn't whole. Callers need to learn whether every frame they handed in actually reached the file, so they can fail with a proper status.

Today `write` compares `datalength + n` with 0x7FFFFFFF minus `CoreWavs::iCheaderdim`, because the RIFF size field holds data plus header and `datalength` is an int. A block that would cross that bound is logged and skipped. `good` already records whether the file was created and whether writing kept succeeding. Nothing records the drop, though, and `exprt` returns void, so its callers can't learn either kind of failure.

I'll add a `dropped` flag, initialised false in the constructor and set where the block is refused. A `complete()` accessor answers `good && !dropped`, and `exprt` returns that. I'm keeping the flag separate rather than clearing `good` on a drop, because `good` also decides whether later header updates and writes touch the file at all. A full file should still get its header refreshed, so the file on disk stays valid, just short. I'm also moving the bound into a public constant in the header, `iCdatamax`, so the host can size its length check with the same number the writer uses instead of repeating the arithmetic. That means the header now needs `CoreWavs.h`. The header comment for `write` has to change too: it speaks of 4 GiB, while the real limit is 31 bits.

Tests should check three things. First, `exprt` returns true for an ordinary export. Second, `complete()` is false both for an uncreatable path and for /dev/full. Third, the exact boundary holds: with 8192 wide channels written to /dev/null, the largest frame count that fits succeeds and one more fails. The host's exit-status handling for an incomplete file still needs a look on that side.